Writing a value to a profile file fails when the file sits in a directory the user cannot write to, as program directories often are, even though the file itself is writable. When it does succeed, the file is replaced by a new one, so other hard links and its owner may not survive. Files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are also misread as code page 949. Profile files should be read and updated the way the Windows profile functions handle them: in place, in their own encoding, with the old text intact when a write fails.

Today `parse` and `writeValues` know two encodings. A file that starts with the UTF-8 mark is UTF-8, and anything else is code page 949. A UTF-16 file with a mark therefore goes through `Cp949::decode` byte by byte and comes out as noise. On the write side, `writeValues` reads the old file read-only, closes it, builds the new bytes and hands them to `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs a writable directory. It also creates a new inode, so the file can end up with a different owner and lose any other hard links. For a role file under a read-only program directory, the write simply fails.

For the encoding side, I want a single 8-bit working form so `splitLines` and the rest of the byte-level editing stay as they are. A file without a mark stays code page 949 bytes. UTF-8 has its mark stripped. UTF-16 in either byte order is decoded after its two-byte mark and re-encoded as UTF-8. The "is it UTF-8" flag then means "has any mark", and `encode` already produces UTF-8 for new keys and values. On output I join the lines and convert back to the original encoding with the right mark in front. Only the first mark is consumed. I ask the decoder to keep a following one, so a second mark stays as text and survives the round trip.

For writing, I could keep `QSaveFile` and turn on its direct-write fallback. That still renames whenever the directory happens to be writable, so hard links and ownership would still depend on the directory. In the fallback it also truncates the file before writing, so a full disk would destroy the old text. Instead I open an existing file ReadWrite with ExistingOnly right at the start. An unwritable file is then reported before any work is done, and the bytes I read are exactly the ones I will replace. A missing file is opened with NewOnly just before writing. If someone creates it in between, the write fails instead of clobbering their file.

The overwrite order matters. If the new text is longer, I first write the tail beyond the old size, so a disk or file-size limit fails before any old byte is touched, and I trim back to the old size on failure. Then I write the common prefix from offset 0 and truncate if the new text is shorter. If that stage fails, I write the old bytes back and restore the old size, as a best effort. I use Unbuffered so write errors appear at the call that caused them rather than later at close.

`hasUtf8Mark` disappears, replaced by the detection step. The `QSaveFile` include goes, and the string encoder and decoder headers come in. Permissions are kept automatically now, because the inode never changes. The existing tests for keeping permissions and leaving no temporary files should still pass, but they need a run.

Tests should read both UTF-16 byte orders, including CRLF and a Hangul value, and check that a UTF-16 file written to stays UTF-16 with its mark. A new in-place test should run the write as an unprivileged user, probably in a forked child, against a writable file in a read-only directory. It should check that the write succeeds and that the inode, owner, mode and a second hard link survive. A second case should cap the file size so the file cannot grow, and check that the write is refused and the file still holds its old text.